Loading a report template copies every line at least once after it is read. Each piece the line reader returns is copied into a string the caller owns. The template reader then copies the lines of a collected section again into a separate byte buffer so they stay available. For large templates this is wasted work. The line reader should hand out lines without copying them, and each line should stay usable for as long as the reader exists. Nothing else may change: the same line-end translation, the same piece limit, and lines still ending at their first NUL.

Today `LineReader` owns a single fixed `Buffer[65536]` with `Begin` and `End`, refilled through `fill`, `nextByte` and `peekByte`. `readLine(std::string&)` builds every piece into the caller's string. The project reader reuses `Scratch` for this, swaps it into `Line`, and replaces the bytes from the first NUL on with "\n" or nothing. `collectSection` appends each line to `CollectedBytes` and records an offset and size, because `Line` is overwritten by the next read. A view into the reader's buffer would not help as things stand: the next refill overwrites the bytes.

My plan is to read the stream in chunks and keep every chunk, as `unique_ptr<char[]>` in a vector, until the reader is destroyed. A piece then becomes a `string_view` into its chunk. I don't want a single growing `std::vector<char>` or `std::string`, because reallocation would move the bytes and leave earlier views dangling. Separately owned chunks never move. Memory grows with the file size, but a reader only lives for one `Load` or `LoadHeader` call.

A piece must be contiguous, so a line cut by a chunk's end moves to the start of the next chunk. For that to always fit, a chunk must hold the carried bytes plus a full piece, so the size is at least `2 * (MaxPieceBytes + 1)`. The CR of a CR LF is overwritten in place by the LF, which keeps the piece contiguous. I have to handle a CR at the very end of a chunk whose LF only comes in the next read. Cutting at a NUL can no longer edit a string, so `cut(Piece, Offset)` ends the last piece at the offset and writes its LF there when it had one. The `std::string&` overload stays for other callers.

The project reader changes with this. `Line` and `CollectedLine` become views, `Scratch` and `CollectedBytes` go away, and `CurrentSectionLine` needs an explicit `std::string`. `Load` and `LoadHeader` must clear `Line` and `Collected` when they drop `Reader`, or the views would dangle.

Tests should use the smallest chunk size so that chunk boundaries fall everywhere. They should cover lines and a CR LF pair split across a boundary, pieces split at 511 bytes, and earlier views still holding their bytes after many later reads. They should also cover a NUL cut with and without an LF, a last line with no LF, and `atEnd`.